Deeply nested JSON is handled unevenly. The MCP endpoint refuses it with a vague "Request nested too deeply". Other readers refuse it with no reason at all, and some do not check depth before parsing. Workspace files and theme files are read without a depth check, even though building deep ordered objects can recurse through copies. The line protocol answers only "Invalid JSON". I want every JSON reader to refuse text nested past the same bound before building it, and to say plainly that it is nested deeper than 64 levels. Text exactly at the bound should still be accepted.

The MCP handler calls json_too_deep on the body and returns a fixed "Request nested too deeply" error. That scanner lives with json_escape in the automation code. It counts open braces and brackets outside strings, handles escapes, and reports true once depth passes max_json_depth. The workspace parse helper only calls the iterative nlohmann parser. Its comment calls this stack-safe, but an ordered object copies its members each time it grows, and that copy recurses. So the depth check has to move somewhere every reader can include. I'll move it into core/json_depth.hpp with a shared reason string that each caller prefixes: "Request " for RPC, and "the file is " for workspace and theme files. That keeps the bound and the wording in one place instead of each caller spelling out 64.

In this test file, the old case with 70 brackets becomes a case built from max_json_depth + 1, so it follows the constant. The expected message is now "Request nested deeper than 64 levels". I also want cases around the edge. A bare array exactly at the bound must get past the depth check and fail on the ordinary "Batch requests are not supported" check. A ping whose params hold max_json_depth - 2 arrays must succeed, because the outer object and params count as two levels. A 100000-deep payload followed by another key must be refused rather than crash.

Other tests need the same treatment. The workspace and theme tests cover a file at the bound, one just past it, and 100000 levels. The theme text carries brackets inside a string, so the test shows the scanner skips them. The socket line protocol test exercises the same bound on its requests.